The web console's real-time tab does not collect anything. Pressing "开始实时" only marks the tab as started. The start-up's StartUpLoad argument only logs "开始实时" with a timestamp. No terminal on the ticked rows is ever polled, and the page cannot learn that the real-time state changed except by reloading. Two more problems: the log-in page is always served untranslated, even when TimeClock.ini selects another language, and the answer after a wrong token is untranslated too. The wanted outcome has three parts. Start and stop really collect from the ticked rows. The page is told promptly when the real-time list changes. The log-in page appears in the chosen language.

Today ConsoleService keeps only `rows_`, `realtime_started_` and `realtime_start_time_` for the real-time tab. It has no machinery behind them. At start-up, main just logs "开始实时" when StartUpLoad is set. The long poll on /api/log wakes only when a log line is appended, so a change in what collection finds reaches the page only if some log line happens to appear. The log-in page is the embedded login.html served as is, on GET / without a session and on the 401 after a refused token. It has no scripts to fetch /api/translations, so it can never translate itself.

For collection I want to reuse what ClockControl already does rather than write a second poller inside the console. main can build one ClockCollections from the class binding and give it to the console through ConsoleOptions. main also registers a shutdown step that stops all its collections before the workers are joined. I pass `binding.real_poll_pause` through as the pause after each pass. When no collections object is given, start should answer 503. This keeps tests and alternative set-ups honest.

I will put the per-start work in a ConsoleRealtime object that the service owns. It gets a callback that calls WakeWaiters. That callback is guarded by the existing `alive_` weak pointer, as the log's on-append hook is. StartRealtime becomes public, because main calls it for StartUpLoad with a reply that discards its response. That way the button and the command line take one path.

For the long poll, /api/log takes an optional `rt=V`. The waiter remembers that version. WakeWaiters can then answer a waiter when either new lines exist or the list's version differs from V, and the answer carries the current version. Without `rt` the behaviour stays as it is.

The delicate edge is the start itself: reading the directory takes time, and a stop can arrive during that read. I add `realtime_starting_` and `realtime_start_cancelled_`. When the read finishes after a stop, the start does nothing instead of resurrecting collection. A second start while one is already starting also needs care; I probably answer with the current state rather than begin twice.

For the log-in page, PageTranslations reads Settings/Language from TimeClock.ini, with AUTO as the default. It resolves that with ChooseLanguage against the server locale and loads the texts. LoginPage runs login.html through TranslatePage. The 401 path reuses LoginPage and only changes the status.

Tests should pin several things. After switching to EN, both GET / and a wrong-token POST come back with lang="en", "Log in" on the button and the translated title. Switching back to CHS gives "登录". For real time, ticked rows against simulated terminals should produce records once started, and stop should end the polling. A waiting /api/log with rt should return when the list changes, and a stop issued during a start should leave collection off.